Every rebuild of the task view with the 3-level (advanced) sort re-reads and re-ranks the key cells of all rows, even when only one task changed. On large lists this makes each edit slow. The wanted outcome is the same order, with the unchanged rows' keys reused from the last sort.

Today `sortMirror` has only two outcomes. If the spec and the sorted cells match the last input, it keeps `m_sortOrder`. Otherwise it calls `SortOrderByKeys(rows, PrimKey, PrimDir, …)` from scratch, which builds places for every row on every level. The sort code now has an overload that takes the previous input's row pointers and a `SortKeyCache`. It reads only the rows that are not the very same strings as before, and it updates the cache. So the view needs a member cache, `m_sortKeys`, declared in the header with the tasksort include. The advanced branch has to pass `lastInput` together with that cache.

There are two edge cases. First, `lastInput` only describes what the cache holds when a previous sort actually ran, so I pass an empty `RowRefs()` when `m_sorted` is false. Second, a header sort replaces the input without refreshing the keys. Leaving the cache alone there would let a later 3-level sort trust stale keys for pointer-equal rows that were edited in between. I clear `m_sortKeys` on every non-advanced sort. That is cheaper and clearer than teaching the header path to maintain the cache.

The test for this already rebuilds incrementally and compares the result against a fresh rebuild. It needs a new step: change a project cell in place, rebuild once with the other sort mode, then switch back. That pins down the stale-cache case.